An installer doing an upgrade or uninstall has no way to end the running gateway program quietly. Today the program ends only through its "종료" command, which asks the user a question first, so an unattended install either stalls or has to kill the process. Installers need to send the registered window message "Brisca.Exit" and have the program shut down exactly as after "종료", with the gateway stopped properly, but without the question. The gateway's own start, stop and port/server events should also reach the Windows Event Log from the main window.

CMainDlg already handles one registered message. It registers "TaskbarCreated" once in its constructor, keeps the id in g_wmTaskbarCreated, and routes it through ON_REGISTERED_MESSAGE to OnTaskbarCreated. The normal way out is the "종료" path, which probably reaches OnOK after a confirmation. No outside process can trigger that path without a person present. The gateway is built with a Gateway::Parts of the window thread, the debug console, the tray icon and the dialog, and it has no event sink. So nothing wires its lifecycle events to the Event Log.

I'll follow the same pattern for exit. I register "Brisca.Exit" beside "TaskbarCreated", with the same zero guard, and add an entry to the message map. The handler, OnExitRequest, calls OnOK directly. It skips the question and keeps the shutdown the same as a confirmed "종료". I prefer a registered name over posting WM_CLOSE. A close might only hide the window to the tray or raise the question, and a unique name lets an installer broadcast it without finding our window handle. The id is set in the constructor, before the dialog exists, so the map entry is valid by the time messages arrive. Every running instance that gets the message ends. I still need to check that OnOK, followed by the destructor's StopGateway, stops the gateway only once.

For events, the header gains a CEventLogEvents m_events, and I pass its address as the new last member of Gateway::Parts. m_events must be declared before m_gateway so that it is constructed before it and destroyed after it. The gateway's Stopped record may fire during teardown. A test should pin down three things: sending the message ends the program with no prompt, the Stop record is written, and the Parts carry the event sink.